The full-disk tests build their small file system in a roundabout way. Each case has to choose a mount size in KiB, and then a filler file is written page by page until the disk is full and cut back to leave the wanted free space. This is slow and fragile, and it needs a separate page-size guard. It also leaves a "filler" file in every case, so the expected file list for the ENDE cases includes a file that has nothing to do with the program. The fixture should take only the number of free pages wanted and produce exactly that.

Today `SmallFs` takes a size in KiB and a free-page count. It mounts a tmpfs of that size and writes the settings file if one is given. It then opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short. After that it resizes the filler down to a page multiple minus `freePages * kPage` and checks `bytesAvailable`. It also refuses to go on unless `QStorageInfo::blockSize()` equals `kPage`. The caller in `fullDisk` picks 32 or 64 KiB depending on first start, and that number matters only as an upper bound for the fill loop.

The whole fill-and-trim dance is there only because the mount size is chosen loosely. If I size the mount exactly, I don't need it. A tmpfs holds its content in pages, so a mount of `(freePages + 1) * kPage` bytes that holds one page of data leaves exactly `freePages` pages free. The constructor then only needs the free-page count. I pass the size in bytes instead of with a "k" suffix, so it is a plain page multiple.

Something still has to occupy that one page, and there are two cases. When settings are given, the settings file itself fills the page. That assumes `storedSettings` fits in 4096 bytes, which it probably does, but I rely on the final check rather than on that assumption. On first start there is no settings file, and I cannot simply mount with `freePages` pages, because the "first start, no room" case would then ask for `size=0`. For tmpfs that means no limit rather than an empty disk. So on first start I write a one-byte "filler", which takes a whole page, and the mount is never smaller than one page. I explain this in the comment above the struct, since the one-byte file looks pointless otherwise.

I drop the `blockSize()` guard. The single check that `bytesAvailable()` equals `freePages * kPage` after the write covers the same ground. If pages were not 4 KiB, or the settings spilled into a second page, or the write failed, that check fails. The test is then skipped with "could not leave exactly %1 free pages", the same way as before, instead of running against the wrong numbers. The unbuffered `QFile` and the resize go away as well. Neither the mount-namespace setup nor the destructor needs to change.

The test data must follow. In the ENDE cases no filler exists anymore, so the expected directory contents become just "SENVARO.INI" in all three rows, and the shared `both` string no longer fits them. The first-start rows still expect "filler" alone when there is no room, and "filler SENVARO.INI" when the header gets written, so I spell that out in the one row that needs it. In `fullDisk` the call becomes `SmallFs fs(freePages, ...)`. The 32/64 choice disappears, since the size now follows from the page count.

The tests should still pin down the same behaviour. With 0 free pages at ENDE, or 1 page when the write breaks inside a record, the program must report the write failure, exit with 1, and leave the stored settings unchanged. With 3 pages the appended record must land. On first start with no room, creating the file must fail, and with one page the header must be written while the program carries on. The fixture's own check on exact free space is what keeps these cases honest. If it cannot hold, the case is skipped rather than reported as a pass.